A development build of the desktop app always signs in against the compiled-in production origins. It cannot be pointed at a local auth service while testing. A development build should accept a loopback dev origin for both the API and the sign-in page, and release builds should keep their compiled-in origins.

Right now `setup` builds production services from `auth::api_base()` for the API and `packaged::build::kWebOrigin` for the web origin. That is the only reason this file includes the packaged build settings. So the app side decides the web origin itself, and a dev override cannot reach both origins from one place. Rather than add a dev check here next to the compiled constant, I'll have `setup` call `auth::service_origins()`, which lives with `ServiceOrigins` in auth's origins header. The build-settings include then goes away. Whoever needs to pick the origins asks auth, and the tests read the same source.

The rules belong in the origins code, not here. Only a dev build honours the override. It has to be plain http on a loopback host with no port or a valid one and no path, query or user. The same value serves as both the api and web origin, and anything refused falls back to the compiled pair. Tests should pin down accepted and refused forms and that a release build ignores the override. `api_base()` callers elsewhere probably need a look so they agree with `service_origins().api`.